The database exports store positions (latitude and longitude) as single-precision floats. That loses precision and needs a detour to print clean decimals. The SQL, dBase and other table targets should write positions at full double precision, so exported coordinates match the stored values.

In this SQL-style writer, a cell is a variant of int32, float, QString or monostate. A float cell is bound through SingleAsDouble, which turns the float into the double that reads as its shortest decimal form. The column type for such cells is Single, which maps to REAL. The trouble is that the position has already been rounded to float before it gets here. That makes it less precise than what is stored, and SingleAsDouble only hides the rounding.

I'm changing CellValue to carry a double, and renaming the column type Real, since SQL's REAL and the dBase numeric fields both take a double anyway. Here the binding becomes a plain bind of the double with no conversion. SingleAsDouble goes away entirely. The other writers change at the same time: the dBase putSingle becomes putPosition and formats ten fixed decimals straight from the double, replacing the float special-casing.

Lambert72OfBlock now takes double positions, and its callers still need a look. A test should check that a stored double latitude round-trips exactly through the SQL insert, and that the column is still declared REAL.